With the increment option on, the capture counter fills the first free gap at or above its current value, probing each candidate name before capturing. A new still or clip can therefore land between older files, and the name is only checked, never held, before the file is opened. Names such as "nul.x" or "clip:evil" are also accepted. The counter should instead go on above the files already there, a clip's name should be held before recording starts, and such names should be refused with nothing captured. The counter's overflow guard should also be covered by a test.

Today `FirstFreeCounter` walks from the given counter up to just below INT_MAX. It formats each name with `FormatCaptureNames` and stops at the first one whose attributes cannot be read, unless the reason is access denied. It also stops early when a name does not fit. The dialog calls it right before recording, so it reuses holes: with clip_0000, a folder named clip_0001 and clip_0003 present, it returns 2. The check and the later open are separate steps, so the name is never held. The step-up rule, `NextCounter`, sits privately in the dialog's anonymous namespace, where no unit test can reach it.

I am dropping the gap search. Clips get their name reserved up front through `CreateNumberedFile`, which makes an empty file and keeps an existing one when incrementing. Stills are expected to continue above the highest existing number: with 0000, 0001 and 0005 present, the next still is 0006. Both paths first refuse device names and colons through `IsSafeCaptureName`. Patching `FirstFreeCounter` to create the file it finds would still leave it filling gaps, and it would mix reservation into a function about formatting, so removing it is cleaner. `NextCounter` moves into the shared capture-name code as a function taking and returning `long`, keeping the same rule: add one below INT_MAX, otherwise stay.

In this test file, the folder-based `FirstFreeCounter` test goes away with the function. A small test for `NextCounter` takes its place. It checks that 0 becomes 1, that INT_MAX-1 reaches INT_MAX, and that INT_MAX stays put instead of wrapping negative. The `<climits>` include probably needs a look here, since the dialog no longer needs it for INT_MAX. Gap and reservation behaviour belongs in the naming and dialog tests, which exercise the new paths.